Today the trace readout trims its digits to a verified enclosure only for explicit function curves (y = f(x) or x = f(y)). Parametric curves show unbacked digits. Both traced coordinates should display only the digits their computed enclosures support. That applies to parametric curves too, where both x and y come from formulas.

Right now TraceInfo carries a single enclosure: valueEnclosed, valueIsX, and valueLow/valueHigh. StoreTracePoint fills it from formula->EvaluateOverInterval(t, t) and sets valueIsX to !isYofX. That shape assumes only one coordinate of a traced point is ever computed. A parametric curve computes both x and y from t, so it can't express them. I'm replacing it with a pair of flags, xEnclosed and yEnclosed, plus two Interval fields. The function curve then writes whichever coordinate it computes. This reads more plainly than a tag saying which axis the one value belongs to, and it lets AParametricCurve::Trace fill both.

In SnapTraceToFeature, the non-point branch cleared the single flag. It now has to clear both. On the parametric side, a coordinate counts as enclosed only when it equals At(t), so an axis zero it snapped onto isn't claimed. The readout code that consumed valueIsX needs a look too. A test should check that a snapped-to-axis coordinate shows full digits and an on-curve coordinate is trimmed.